The main window class carries a loose pile of fields about mailbox checking, among them the message count, scanned and seen mail, minute counters, scan note and stop, blink phase and tray tip. They sit among unrelated window state. The checking state should live together as one unit so it can be reasoned about and tested apart from the window.

Today TForm1 holds lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase and trayTipText directly, next to layout fields like currentRow and firstShow. In this file, the notifier's eventFilter copies scannedMail into seenMail when the window is activated. signalNewMail reads lastMessageCount and seenMail, and resets seenMail to scannedMail on the start-up scan, when Timer2 is not active, or when the user is at the window. I am gathering these fields into one member, check, of type CheckState, so the window header names the check's state in one place. I am not hiding it behind accessors, because every caller already pokes the fields directly.

The semantics must not change. The header keeps the same defaults: trayTipText is "Pelicorde", and seenMail is null before the first scan, which the isNull() test here relies on. This file needs only the prefix renamed. The tray code and the tests that set minuteCounter to 5 need the same rename. The existing construction test should still pin the defaults, now read through form.check.